Converting a rotation matrix back to Euler XYZ angles goes wrong near a quarter turn about Y. A turn within about a tenth of a degree of ±90° comes back as the exact quarter turn, while every other order keeps it. Imported skeletons then put joints below such a bone off by about a thousandth of their distance. XYZ should rebuild the turn as the other orders do.

Today M2V sends Euler XYZ through the dedicated XYZ kernels. The existing fallback test's comment says so, and those kernels fold X and Z together at gimbal lock. Every other Euler order goes through the general extraction, KmRtoVord. The XYZ kernel probably treats a middle angle close to ±90° as locked, using a tolerance well wider than the true singularity, so a turn of 89.9° or 90.08° about Y snaps to 90°. The resulting error is small but real, and it reaches importers that read limits and base rotations through this path. I would rather route XYZ through KmRtoVord like the others than loosen the kernel's threshold, because the kernel may have other callers and a threshold only moves the problem. Exact gimbal lock still has to give X + Z, so the worked-example fallback test stays. I'll update its comment and M2V's header comment.

The new test takes angles on both sides of +90° and −90°, within a tenth of a degree, with nonzero X and Z. It runs V2M, then M2V, then V2M again, and requires the rebuilt block to match within 1e-12. The ASF, BVH and HTR import tests should cover the same case end to end.